If the host process crashes while our page is the KDE Plasma wallpaper, `stop` has nothing left to undo it, and the desktops keep showing our plugin. `stop` should restore the user's own wallpaper on each desktop that still shows ours. It should do this quietly when plasmashell is absent or we never changed anything, and only report real failures.

Today only a live PlasmaBackdrop can talk to plasmashell. Its private Run sends evaluateScript over the session bus it opened in its constructor. It returns an Answer holding just ok and text, so it cannot tell "plasmashell is not on the bus" apart from "plasmashell refused". When the host crashes, nothing runs the give-back. I want a free function, GiveBackPlasmaWallpaper, that `stop` can call without a backdrop. So the D-Bus call moves into a free RunPlasmaScript that takes a bus, and the answer type becomes a public PlasmaAnswer with a `running` flag. That flag is set false on SERVICE_UNKNOWN or NAME_HAS_NO_OWNER.

The function first checks that the kept-plugins file exists. Without it we never touched Plasma, so others' sessions are left alone. Next it gets the session bus, and no bus means return "". Then it runs PlasmaGiveBackScript with the kept plugins. It returns "" on success or when plasmashell is not running, and otherwise returns the error text. Run in the class probably becomes a thin wrapper that still reports busProblem_ when bus_ is null. Tests should pin down that a missing kept file makes no bus call, that an absent plasmashell yields "", and that a refusal yields its message. `stop` also needs wiring to call this.